Compile errors from script code do not say where the code came from. A broken script file, or code run from somewhere other than a file, produces a message that names neither its source nor the right place. Running a script file and running a piece of code should both report compile errors under a recognisable name, so authors can find the broken line.

Right now runScriptFile takes a pooled thread, resets rootThis and clientSide, calls sgs_EvalFile and hands the thread on. The engine reports the errors, but compile errors do not carry the file's name. Other callers, such as NPC class code and inline object code, need messages that name a source of their choosing. I scope the naming to the evaluation itself by putting a CompileMessagesNamed guard from the new NamedScriptCode header in its own block around sgs_EvalFile. The name is then removed before handOn runs, and no later code on that context inherits it.

For code that is not a file, I am adding runNamedCode(name, code). It sets up the thread the same way and calls evalNamed. If it got values back and the thread is suspended, it pops those values before handOn. It returns whether any value came back. Splitting a path or writing temporary files would be the alternative, and it is worse. Tests should pin down that a compile error in a file names its path, that runNamedCode names the given name, and the return value for code that does and does not return a value.